Previewing an edit makes a trial copy of every sequence and item in the dataset, even for a plain ASCII value that leaves the character set alone. For large or nested datasets this is wasted work. It can probably also let unrelated item contents, such as undeclared Latin-1 bytes, affect the preview. The preview should read only what the edit actually depends on.

Today the comment on previewEdit promises a trial copy of three things: the text values (character set declarations, private creators and the texts a new declaration governs), every sequence and item, and the elements of the tag being set. The need for item texts only arises when something forces them through a character set conversion. That happens when the value goes beyond ASCII or when a new Specific Character Set is declared. An ASCII edit that declares no new Specific Character Set only reads the declarations and private creators along its path and the target tag's elements. I narrow the copy to match and rewrite the comment so it states exactly that. I keep copying everything in the non-ASCII and new-declaration cases, because narrowing those would risk a preview that disagrees with the real edit. The rest of the contract stays: the dataset is untouched, and the length is that of the element at tagOrPath in the trial copy, padding included.

Paths into items, such as "(0008,1115)[1].(0020,000e)", still need their own sequence and item copied. The tests should pin down behaviour when a second item holds Latin-1 bytes whatever the declared character set. Each row in previewEdit_data needs a column for that. The expected length or refusal should probably stay the same across the plain, Latin-1, UTF-8 and Chinese rows.